The document-generation code repeats the same small formulas in many places. The type-area width is computed as page width minus left and right margins in about ten functions. The sequence of "exact line height, optionally off the grid" is written out by hand again and again. The full-width text-wrapping frame is built field by field in two colophon routines. This duplication makes the layout rules hard to audit and easy to let drift apart. I want each of these expressed once and reused, with the generated documents staying exactly as they are now.

The present code works out the width of the type area inline wherever it needs it: page.PageWidth() - page.LeftMargin() - page.RightMargin(). That happens in the colophon placement, the empty-line give-way routine, the printing-line tab stop, the signer block, the joint mark, the sealed signature, the special mark, the letter head tab, the signer names and the order closing. Several of these functions fetch a PageSetup only for this purpose. The same is true of exact line spacing. Paragraph formats get SetLineSpacingRule(wdLineSpaceExactly) plus SetLineSpacing, and sometimes SetDisableLineHeightGrid(true) first. LetColophonEmptyLinesGiveWay already has a local lambda, exactly, that does this, but other functions cannot reuse it.

I plan to add two free helpers next to BodyCharacterPoints. TypeAreaWidth takes a const Document. SetExactLineHeight takes a ParagraphFormat by value, the spacing in points, and an offGrid flag that defaults to false. Passing the format by value should be fine, because several call sites already copy the handle into a local and then mutate it. The setters probably act on the underlying paragraph, not on the copy, but that is worth a quick check in the wrapper. The order inside SetExactLineHeight has to match the current code exactly: disable the grid first, then the rule, then the spacing. I keep the exactly lambda as a thin forwarder so that its many callers in that function stay readable.

The frame setup appears twice: once per colophon line in PlaceColophonAtBottom, and once per paragraph in the frameTop..frameTail loop. The two differ only in vertical reference and position. The first uses the margin reference and wdFrameBottom. The second uses the paragraph reference and kHair. So FrameAcrossTypeArea takes the reference and the position as parameters. It computes the width as TypeAreaWidth minus gen::kFrameSlackPoints, and it keeps the comment about the twip rounding pushing a full-width frame on. Within each frame, the setter order stays the same: width, horizontal reference, centre, vertical reference, position, wrap. Frame placement in the word processor may be sensitive to the order in which properties are set.

I could have reached for a method on a wrapper class. Free functions in this file match the existing style, as with BodyCharacterPoints, Para and KeepOnOnePage, and they keep the change local.

Some edge cases need care. PlaceColophonAtBottom still needs page for the type height, so its PageSetup stays. LetColophonEmptyLinesGiveWay still uses page.BottomMargin(), so page stays there too, now const. In the other functions the PageSetup local becomes unused and should go. In WriteSpecialHeadLines, the spacer paragraph and the grid-pitch paragraphs both set offGrid to true today, so the refactored loop must pass true for every paragraph in the loop. In WriteHeadTexts and in the colophon lines, the old code never disabled the grid, so those calls must use the default of false. Mixing these up would silently change layouts.

A test should show the output is unchanged. It should generate a representative set of documents and compare paragraph formats with the current output: line spacing rule, line spacing value, and the disable-grid flag. It should also compare frame width, anchoring and position. Good cases are the colophon with and without a printing line and with copy-to, the joint mark, the letter head, and the order closing. Tab stop positions and seal placements that depend on the type width should match too.